Pressing Ctrl+C during a bare `murivel tftp` get or put does not end the transfer cleanly. It should stop at once, finish any open progress line, print "Interrupted" and exit with status 130. The help texts should document that status.

The existing catch_interrupts handler only sets a flag and leaves it to the command to notice and unwind. That suits commands that can cancel their work. The bare TFTP transfer cannot be cancelled, but it writes its file only when the transfer completes, so stopping the process mid-way leaves nothing half done. I'll add exit_on_interrupt, which installs a SIGINT/SIGTERM handler that does the ending itself. Because it runs in a signal handler, it may use only async-signal-safe calls: one write() of "\nInterrupted\n" to stderr, then _exit(128 + sig). The newline goes out only when a progress line is open. That state lives in a volatile sig_atomic_t set through set_line_open.

run_tftp wraps TerminalProgress in a small Bar class. Bar marks the line open before each redraw, so no drawn line is left unended, and clears the mark in its destructor. The help texts need to mention status 130. A test should run a put against a server that acknowledges and then falls silent, interrupt it, and check for status 130 and a screen ending in "%\r\nInterrupted\r\n".